The header for the player dialog class, and the code that goes with it, does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Reformat it so the style is consistent and diffs stay clean, with no change in behaviour.

CPlayerDlg declares its public, protected and private sections with the specifiers at column zero. The MessageBoxFunction alias is a single long line well past the width the rest of the file keeps to. The test fixture and the control-creation code have the same two problems: a flush protected label in DialogFixture, and long one-line bodies or calls such as PrintTo, RowName and the place() calls for the pair, file and device controls. This probably comes from the formatter config now asking for an indent on access specifiers and a tighter column limit, and these files were never re-run through it.

I'll apply the formatter instead of editing by hand, so the result matches what it produces from now on. Every change is whitespace or a line break: access specifiers get a two-space indent and long lines wrap at argument boundaries, after an '=' or after a function's opening brace. No tokens change. The check is that the build and the existing dialog tests behave exactly as before. Other files may need the same pass.